Several admin-tool test fixtures each carry their own copy of the same small harness. Every copy defines an Outcome struct, runs the admin command with captured output streams, and checks that the admin password never shows up in the output. The copies can drift apart. The tests should share one helper for running the admin tool and applying the common password check.

In this file the fixture defines a local Outcome holding rc, out and err. Its admin() method builds two ostringstreams, calls deviv_admin::runDevivAdmin, and copies the streams into the Outcome. It then fetches adminLogin() and uses EXPECT_EQ to confirm the password appears in neither out nor err. The other fixture, AdminDb, repeats the same run and password check, and adds its own scan for daily logins. I want a shared admintest::runAdmin, declared in tests/admin/admin_run.h, that does the run and the password check in one place. It also provides Outcome, which each file pulls in with a using-declaration.

Once that exists, admin() here becomes a plain forward to runAdmin. It can be static because it no longer touches fixture state. The admin/commands.h include goes, since nothing here calls runDevivAdmin directly. AdminDb keeps its daily-login loop and drops its own password check. onSpare still goes through admin(), so it keeps the check. The helper must still fail a test that leaks the password.